Every time the daemon starts a scheduled task, it waits for the run-state and daemon-state files to be flushed to disk. On a busy disk journal this holds up the program being launched. The daemon should record each start at once, so a daemon crash never starts the task twice. The flush to disk may come a moment later.

Right now TaskStore::WriteState always goes through AtomicFile::Write, which replaces the state file and flushes it. DaemonState::Save has the same behaviour. Both files are written every time a scheduled start happens, so the started program waits on the disk. I am adding a flush parameter that defaults to true, so current callers keep durable writes. When flush is false, WriteState calls AtomicFile::WriteUnflushed instead. The file is still replaced whole, so it survives a process crash but not a power failure. I am not moving the write onto a timer: a crash before the write would bring the start back again.

Gen2Catalog::ChangeRuntime turns its RuntimeWrite argument into this flag. Daemon::SaveState writes unflushed after the schedule's own starts and then arms the timer, which performs the flushed write. m_unwrittenThrough has to stay set until that flushed write happens. Stop has to write durably itself. Tests should check that the default still flushes, that an unflushed write leaves readable state, and that the timer flushes afterwards.